Listing, searching and listing folder pages all turn every note summary into JSON by copying each of its strings (id, title, tags, path and the rest), even though the rows are thrown away right after. With large libraries this copying slows these commands, so the text should be reused rather than duplicated.

Today list_notes, search_notes and list_folder_pages each fetch a vector of NoteSummary from repo and pass it by const reference to summaries_to_json. Because of that, fill_summary copies every string field and every tag into the Json object, and then the rows vector is dropped. The copies do nothing useful. I want an rvalue overload of summaries_to_json so these callers can hand over their rows with std::move. I'll keep the const-reference overload for callers that still need their data afterwards, and make fill_summary a template so both overloads share one body. A small helper, pass, picks a move or a const access depending on the value category.

Only string fields and tag elements get moved. The bools and position are copied as before. Key order and count stay the same, so the JSON output should be identical. The moved-from vector is cleared so that no half-emptied summaries linger. The bench that calls summaries_to_json after search_notes should also switch to std::move. A test should check that both overloads produce the same JSON for the same input, including tags and empty fields.